Two things are missing in the command-line input layer. First, when earlier output left a line half written, the next prompt is printed straight after it on the same line. Prompts should always begin on a fresh line.

Second, once an input call returns RTCAN, a host cannot tell why. It might be a cancel answer such as "*Cancel*" or Escape, too many invalid answers, or the end of input. The host also cannot count how many lines were read, so it cannot report which script line a failure came from.

Right now readAnswer prints a non-empty prompt directly with zcutPrintf, wherever the cursor happens to be. To fix that, it should first print a newline whenever the command line is not at the start of a line. For that check to be right, the line-start tracking has to be told when a typed answer ended the line on the terminal, since the user's Enter is never printed. Queued answers are different: they are not echoed that way. zcedInputReset should also mark a new session as starting at the start of a line. The test prints "half a line" and then asks twice. It should pin down that exactly one newline is inserted and that the echoed answers keep later prompts on their own lines.

For cancels, I'll keep a reason in the input state. It is set at each place that gives up: a cancel or Escape answer, both ways of reaching the end of input, and askLoop running out of attempts. Reading the reason also clears it, so each command is judged on its own. That beats a separate clear call that a host could forget. I'll also count every line the queue hands out, before the cancel check, so a cancel answer counts as one line read.

The table test covers a plain answer, a cancel that stops reading, an invalid answer followed by Escape, ZCED_MAX_ATTEMPTS invalid answers, and an invalid answer followed by the end of input. It checks the reason, that a second take gives kNone, and the line count. The gave-up message moves into a shared constant so the host's own retry loop prints the same words.